A sync run that loads an XML file has to make a managed object for every stored row it touches. It does this even when the row's values and lists are already what the file says, or when the row could be set directly by its key. For large stores with few changes, this wastes memory and time. A reader should be able to find a stored row whose object the context does not hold, without reading that row. It should also be able to ask whether that row's to-many list already matches the file's ids. Only when the list differs should it fall back to setting the row through its object.

Today the reader reaches a row only through rowFor. That calls index_.findOrInsert and, for an element with an id, hands back a ManagedObjectPtr, so the context ends up holding an object. The private holdsListed takes a ManagedObject. It bails out for rows that are inserted, for lists with no join table, and for tables a clean emptied. Otherwise it compares the stored pairs of the list with the ids, keyed by owner.objectID().primaryKey(). For the first kListsSetOneByOne owners it returns false, and after that it reads all pairs of the list at once. The only thing it needs from the object is the entity and the key, and the isInserted check.

I want to split that comparison so it runs on an entity and a key. The object overload keeps the isInserted check and forwards. A new public overload takes an ObjectID found by a new storedRowFor. That one flushes as rowFor does, reads the element's id, and asks the index's findStored. findStored returns invalid when the row has an object in the context or is held packed, and then the reader uses rowFor as before. I'm not building a separate pair lookup, because the pair cache in storedLists_ already exists. Both paths share it, and that keeps associate's semantics identical.

The counting is the tricky part. ownersSet counts the lists that get set one by one through objects. A keyed owner that gets false from the Unread state does not set anything itself. It may go on to set the list through rowFor and associate, which counts it then. So the inner function takes a setOnFalse flag, and with it false an Unread list just answers false without bumping the count or reading pairs. The keyed path therefore answers true only once some object path has moved the list to read state. That matches the documented "false before, changing nothing".

The public overload is fed by callers, so it validates its input. It needs a to-many list, a valid owner, and the list's source equal to the owner's entity; otherwise it throws std::invalid_argument, which needs <stdexcept>. The emptied-table checks stay in the inner function and apply to both paths. Tests should pin down a few things. storedRowFor should make no object and return invalid for rows with objects or held rows. holdsListed on a key should be false before pairs are read and leave ownersSet alone. After pairs are read, it should be true for a matching list and should report missing ids. A mismatched relationship should throw.